The screen classes that the screen set manages still carry legacy "Tfrm"-prefixed Italian names (TfrmPassword, TfrmAvvio, TfrmCartoline and so on). The names say nothing about what each screen does, and they make the shell code and its tests harder to read. The project is moving these classes, and their headers, to plain English names that describe their roles. The screen set has to follow, so that it still builds and still drives the same flow between screens. Nothing a user sees should change: same screens, same order, same maximising and hiding.

The screen-set header forward-declares six screen classes and uses them in three places. They are the return types of the lazily created accessors (password(), apriCatalogo(), avvio(), cambiaPassword(), cartoline(), creaCatalogo()), the parameters of the private connectFlow overloads, and the types of the nullable member pointers that resident() fills on first use. All six use the old Tfrm names. Those classes are being renamed to PasswordScreen, ChangePasswordDialog, Launcher, OpenArchiveScreen, RecordEditor and CreateArchiveScreen, with headers under the same folders. If the header keeps the old forward declarations, it names types that no longer exist, and the implementation's definitions stop matching their declarations.

I keep the forward declarations and do not pull in the screen headers, so the header stays light. I also leave the accessor and member names as they are (apriCatalogo_, cartoline_ and the rest). Only the types change. Callers and tests already use screens_->avvio() and screens_->cartoline(), so renaming those would spread churn well beyond what this needs. I considered type aliases that keep the old names alive, but that would keep exactly the names the project wants gone.

The connectFlow overloads rely on each screen being a distinct type. That still holds after the rename, so overload choice does not change. resident() deduces its template argument from the member pointer's type, so it follows on its own. In the implementation, switchScreen decides which screens to maximise with qobject_cast on four of the screen types. Those casts need the new names, and the renamed classes need to keep Q_OBJECT. The flow test still expects the editor to show up as "TfrmCartoline" in visibleScreens(). That is probably the object name rather than the class name, and I still need to check that it is left alone.

Besides the header, the implementation's includes and signatures, the signal pointers in connect calls, and every test that includes these screens must switch to the new names and paths. The screen-flow tests should confirm that nothing visible changes. After login the launcher is maximised with its title. Opening an archive reaches a maximised editor with the right file. Help still shows its own window.